Asking for too many rows with the beamformed-rows option is only caught mid-run, when scan conversion fails and the run ends with its reason. Its help text also gives only a rough "about 12000" ceiling. Such requests should be turned away before streaming begins, with a message giving the most rows the frame allows, and the help should state the exact limit.

Right now the row-count option accepts any whole number from 2 to 65536. A value the frame cannot support is only rejected when scan conversion runs, since it makes pixels as fine as the rows and takes at most 256 of them per beamformed pixel. The run then stops partway with scan conversion's reason, and the help only says the built-in 40 mm frame takes "up to about 12000 rows". I want to work out the frame's maximum before the stream starts and refuse anything above it, naming that maximum. The help then states the exact figure, 12755 rows for the built-in sequence. Shallower or wider frames still take fewer.

The CLI::Range(2, 65536) check stays, because the real limit depends on the frame and cannot be a fixed bound at parse time. The new check probably needs to reuse the same arithmetic scan conversion uses, so the two can never disagree. A test should pin down that 12755 is accepted for the built-in sequence, 12756 is refused before streaming with a message naming 12755, and that the default of at least 1024 still passes.